The demo-form check that whole-form recalculation gives the same values whether cells are evaluated once or at every change fills table columns with only a handful of stale entries. So no table spans several sheets, and a multi-sheet table is never compared between the two modes. Seed table columns with enough lines to fill several sheets, so multi-sheet tables are actually covered.

Today the test gives every per-sheet field an empty entry 0 followed by six random numbers, whether it is a sheet-scoped cell or a table column. Six entries are enough for six sheets of ordinary per-sheet cells. For a table column, though, six lines probably do not get past the first sheet. The multi-sheet behaviour I am changing in recalcForm is therefore never compared across the two deferInRecalc modes: column totals deferred to the last pass, and a column's line-0 total input no longer recommitted into the previous sheet's last line.

I will branch on isTableColumn, which probably needs the value_lists header included. Table columns get 120 lines, enough for several sheets; other per-sheet fields keep six. Raising every per-sheet field to 120 would only add sheets and cost time without covering anything new. I will update the comment to match. The assertion stays the same: deferred and every-change recalculation must leave identical values across all demo declarations and seeds.